A timeout or SIGTERM that arrives while interreduction runs over a large set of active facts is only acted on once that pass is over. For a big system this can take a long time. The run should stop promptly with the timeout report, as it already does elsewhere.

IR_NeueInterreduktion makes two passes over the active facts, from first up to but not including last, for each new fact n. The first pass checks whether each live fact is subsumed by or reduced by n. The second pass checks ground-joinability backwards against n. Neither loop checks for pending signals, so a timeout or SIGTERM waits until the whole interreduction returns to a point that polls. I am adding the same cheap poll, SI_Pruefpunkt from BASIC/Aufwaertsrufe.h, at the top of each loop iteration. This is the pattern used in the other long loops: normalisation steps, critical-pair candidates, printing the final system, and the proof protocol. I put it before the ir_Lebt check so that even iterations over dead facts reach the poll.

Polling once per iteration is fine because the poll returns at once when nothing is pending. Calling SI_AnstehendeSignaleBehandeln directly would also work, but its comment points long loops to the cheap poll instead. A test for this would raise SIGTERM or let a limit expire during interreduction and expect status 2 with the timeout report. Building such a scenario probably needs a large enough active set.